When kept targets are loaded and re-checked, every target gets a fresh heap copy of its path just so it can be passed to stat. With many targets per slice this means needless allocations. Checking should reuse memory across a slice's targets and give the same results.

Today CheckOne builds a local `const std::string path(target.path)` for each target, because ::stat needs a NUL-terminated string and target.path is probably a view. LoadAndCheck runs CheckOne over every target in a slice, so each one pays for its own allocation whenever the path is too long for the small-string buffer. Each slice already carries its own FileLookup, just as a run's thread does. That gives a natural place for a scratch string that lives for the whole slice loop and is passed by reference. `assign` then reuses the string's capacity, so once it has grown to the longest path it stops allocating. I would rather do this than make the string a static or thread_local inside CheckOne. Passing it in keeps the buffer's lifetime explicit and tied to the slice, in the same way as the lookup.

The declaration and its comment need to change to match the new parameter. Any other callers of CheckOne still need a look. Behaviour should not change. One thing to check is whether anything holds `path`'s contents past the end of a call, since the next target overwrites the string. A test that re-checks targets with paths of mixed length, short after long, should show that the results are the same.